Recalculating a whole estimate document goes through its items one at a time, from the last item down to the first. Large estimates take a long time. The items should be recalculated on all cores instead. The result must not change: the same rows, messages in the same order, the same grand total, flags and item checks as the one-item-at-a-time run.

Today, Recalculator::RecalcEveryItem loads each item from the last down to item 1. It recalculates the item, then either unloads it or, for item 1, stores it. Every item goes through the document's working rows, so one core does all the work. The plan is to recalculate copies of the items in parallel, then write their rows back into the stored slots. That needs two things from the document. It has to say it allows this, and its stored rows have to be safe to read from several threads while nothing writes them. It also needs a way to replace one stored row. For DovCalcDocument that means PutStoredRow. It looks up the item's slots and, when n is within 1 to the slot count, moves the row into RowSlots.Set at slot slots[n−1]. I move the row rather than copy it, because estimate rows are many. A bad n is ignored, the same way StoredRow checks its slots.

Some items cannot be done on a copy. An item that shows a message, or that reads a later item changed during its own recalculation, still has to go through the document in turn. Messages become a sync point, which is why SayText and Say call BeforeTheUser. The test should compare against a document that refuses this path. It must cover items with and without headings, rare forced 材料を合計 rows, and estimate rows stored in slots out of order. It should check that some items really were done on copies.